If the organizer dies while someone is typing in the diary, whatever was typed since the last save is gone. This includes a crash, a killed process or a power cut. Closing the window or switching tabs loses it too. Unsaved text in the diary, planner, address book and dictionary should be kept as the user's draft and offered back, with a choice to restore or discard it, the next time that day or record is shown. This should also work on a server. We need proof that an abrupt kill never loses a draft the program had already reported as written.

The kill test file already SIGKILLs the organizer at random moments during writes. After each kill it checks that the file is sound, that every write the window reported done is present, and that no change is half made. It runs as five batches sized by VEMORA_KILL_COUNT. Nothing covers typing. Drafts are new: the tabs get a keeper that writes unsaved text, the window keeps drafts on tab change and on close, and a Restore/Discard question maps Restore to Answer::Yes. The riskiest part of that is a kill landing in the middle of a draft write, so that case needs its own test here.

I want a separate helper program, vemora_type_loop, to do the typing, because a kill has to take down a real process. It takes the database directory and a starting number, and it prints a line for each step. "S token" means it has put that text into the diary box. "D token" means it has reported that text written as the draft. Each kill gets a fresh range of tokens: (kill + 1) times 1000000. That way a stale draft from an earlier round can never pass as the current one. Shared details like kTypingDay probably belong in a small Typing header that both sides include.

Judging the outcome needs care. A kill can land after a new text is typed but before its "D" line is read, or while it is being written. So the wanted draft is not one value but a set of candidates. A "D" resets the set to that token and counts one report. Each "S" after it adds a token. What comes back must match one of them. Anything older than the last "D", or an empty box once something was reported, is a lost draft. Output arrives in pieces, so I parse only complete lines and carry the tail forward. After the kill I parse what remains, so a final "D" still counts.

Timing has to be random but repeatable. I seed std::mt19937 with 7. For each kill I wait until one to four more drafts have been reported, then sleep under 5000 microseconds, then kill. If the child's exit status is not CrashExit, the typist stopped by itself and the round proves nothing, so that is a hard failure. I silence Qt warnings in the child through QT_LOGGING_RULES so its output stays parseable, and I forward its error channel. Each wait on output gives up after 30000 ms so a stuck child cannot hang the test.

After each kill I run PRAGMA integrity_check, but only when not on a test server, since on a server there is no local file to check. Drafts follow the user onto a server, so the restore check runs either way. To restore, I open a Desk on the directory with the prompter answering Yes. I show kTypingDay in the diary and read txtDiaryMsg. Rounds with no candidates yet are skipped.

The test should pin down three things: no draft reported written is ever lost, at least one draft was reported over the run, and the database stays intact. The default is four kills, and VEMORA_TYPING_KILL_COUNT raises it for soak runs. A summary line prints the kill count, the number of drafts reported, and the number lost, so a longer run shows its reach at a glance.